Launching Tessivar a second time in the same desktop session starts a duplicate. The duplicate finds every hot key already taken, shows a second tray icon and sends queued events again. A second launch should say Tessivar is already running and exit cleanly. A test should prove this.

The program is going to check a session-wide lock at startup and leave early if another copy holds it. Testing that means running two copies at once against one X display, sharing one home so they see the same runtime folder. Today the test helper TessivarProcess always writes the child's output to a fixed "tessivar.log" in the home. It opens that file with O_TRUNC and reads it back in lines(). Two processes in one home would truncate and mix each other's output, so the second launch's single notice could not be checked on its own.

I'll give Home a logName that defaults to "tessivar.log" and keep it in the process as logName_. Then start() and lines() both use it, and existing tests are unaffected. Making separate homes instead would defeat the point, because the lock should be shared. The test should check that the second copy exits with status 0 on its own, and that its log holds only the "already running" line. It should also check that a third launch after the first one ends starts normally.